The accessory import and vehicle import menu actions open the wrong dialogs. Choosing accessory import shows the vehicle import dialog, and vehicle import shows the accessory one. Each action should open its own dialog so users can import the right kind of item.

Today showAccessoryImport creates a library::ui::VehicleImportDialog and stores it in form4_. showVehicleImport creates an AccessoryImportDialog and stores it in form5_. The member declarations in the header match these swapped types: form4_ is a QPointer to VehicleImportDialog and form5_ is a QPointer to AccessoryImportDialog. So everything compiles, but each action brings up the other dialog. I'll keep the member names tied to the slots and swap what each one holds. form4_ becomes an AccessoryImportDialog and is built in showAccessoryImport, and form5_ becomes a VehicleImportDialog built in showVehicleImport. The header declarations have to change with them. The constructor arguments stay the same, as do the start/exec/refresh sequence and the lazy creation behind the null check.

The alternative is to leave the members alone and swap which member each slot uses. That would keep the current form4_/form5_ naming mismatch, so I'd rather not. Other code that touches form4_ or form5_ directly probably expects the old types, so I still need to look for it. A test should check that triggering each action creates a dialog of the matching type. It should also check that reopening the action reuses that same instance.